In a multi-pass batch replace, each file that changes is saved only when its own pass commits. Saving means writing the whole new text to a temporary file and putting it in place, all on the run's thread. Meanwhile the background planner already holds the next file's new text and sits idle. That serial write lengthens big runs. The new text should be prepared ahead, with nothing the user sees changing before the pass itself commits.

Today the prefetcher only reads. Prepare loads the document, builds the plan's substitution and records the file identity, and then the pass does all the writing in CommitPass. I want the prefetcher, when the run asks for it, to write the changed text ahead into a temporary file beside its target. So I give it a stage_saves flag in its constructor, a stage_saves_ member, and a staged pointer in PreparedPass. I add a static Stage helper that runs only after the pass is marked usable. It stages only when the substitution has changed and keeps line breaks. A text built in the line model's form stays with the pass, as the save does now. The writer also checks document.TextIntact(), so a mapped file that shifted underneath yields no staged file. Prepare resets staged first, so a reused pass never carries over a stale temp file. Dropping it deletes the file.

Commit must re-verify the path, owner, permissions, links and unchanged_since. If any check or the replace fails, it returns false and CommitPass falls back to the usual save, so staging only saves time. StageReplacement returns null where the save can't go through a temporary file, and on Windows always, for now. Tests should pin that a stale staged file is refused and falls back, and that no temp files are left.